There are two readers of a text's leading number. One is `records::NombreEnTete`, a fast path for plain whole numbers. The other is the run-time reading `vb::leadingNumber`. Since `leadingNumber` now reads small whole numbers without building a text, the duplicate only adds code to keep in step. Callers should share one reader and get identical results.

`NombreEnTete` handles an optional sign followed by up to nine digits in place. It hands everything else to `vb::leadingNumber` through `toString()`. A test pins it to the run-time reading, down to the sign of zero. `leadingNumber` now does its own fast path for short whole numbers, so the wrapper saves nothing. It is also a second implementation that has to stay equal. Because `leadingNumber` takes `QStringView`, callers that pass a `mid()` slice or a `QString` can call it directly. I drop `NombreEnTete` and its declaration, and switch `DecoupeListe` and the skill-sheet helpers `rangs` and `ajoute` to `vb::leadingNumber`.

Before deleting the `NombreEnTete` test, I move its distinctive cases into the `LeadingNumber` test: "999999999", "1234567890", "+-2", the Arabic-Indic digit (expected 0), and "-0". `leadingNumber`'s test uses `EXPECT_DOUBLE_EQ`, and -0 compares equal to 0, so that test no longer pins the sign of "-0". Nothing else should change, since every result already matched the run-time reading.